Two GUI test files each carry their own copy of the same helper. It polls for the program's modal message box, reads its text label and presses OK. One copy takes a callback and the other collects the texts. The duplication means a fix to one can miss the other. The wanted outcome is one shared helper in the common testing support that both files use.

Today one test file defines MessageBoxWatch locally. It starts a QTimer at 10 ms, and on each tick it takes QApplication::activeModalWidget(). It ignores the widget unless it is visible and named "CDlgMsg". It then looks for the QLabel "2023" and the QPushButton "1", hands the box and its text to a callback, and clicks OK with QTest::mouseClick. The other file has MessageBoxes, the same loop with the callback hard-wired to push the text into a vector. I'll move MessageBoxWatch into the shared testing header, next to ModalWatchdog, unchanged. That header then needs QPushButton, QTest and <utility> for std::move. I keep the callback form because it covers both uses, whereas generalising the vector-collecting form would not.

The first file drops its local class and adds a using-declaration. MessageBoxes becomes a plain struct that holds `told` and a watch member. That member's lambda captures `this` and appends to `told`. `told` is declared before `watch`, so it is built before any tick can fire and outlives the timer on destruction. If the label or button is missing the box is left alone, not clicked, as before. The existing tests that answer boxes in both files should pass as they are; nothing new needs pinning beyond that they still compile and still collect the same texts.